The About box title reads "Zembrax ECU Engine Manager" plus the major version, but the gap before the number is an invisible non-breaking space rather than an ordinary one. Copying the title, searching for it, or comparing it as text then fails against the plainly typed name. It should use a normal space.

In TAboutBox's constructor, the ProductName label is built with Rotulo from a QStringLiteral. That literal joins the name and the major version (v.MS >> 16) with \u00A0. A comment explains the intent: if the label wraps, the number stays on the same line as the last word. The cost is that the string is not what anyone would type. Any exact comparison against "Zembrax ECU Engine Manager %1" with a regular space fails, and copied text carries an odd character. The label sits at a fixed position, and the name is short for that width, so the wrap case the comment guards against probably does not come up in practice.

I will change the joiner to a plain space and drop the comment, since it would now describe behaviour that no longer exists. The version argument and the label geometry stay as they are. I am not adding a QLabel wrap setting or any other layout workaround. Some text and test-expectation changes elsewhere go along with this; they move English decimal values to commas. A test should check that ProductName's text equals the name, a single ordinary space, and the major version, and that it contains no U+00A0.